The Ctrl* widget sources in gamesdk, such as the mahjong tile control, still report missing pictures and failed builds through the old gamesdk game-log header and its GAME_LOG_ERROR level. The project's error logging now lives in the base error-log system. These controls should log through that system like the rest of the code, so errors are collected in one place. The messages, file tags, line numbers and control flow should stay exactly as they are.

Today CCtrlMajiang includes "gamesdk/GameLog.h" and calls OutputError with GAME_LOG_ERROR in three places. One is GetOrvPicByPosType, when the background picture for a position type isn't found. One is Build, when the PeiZi picture is missing. The last is ReBuild, when the face picture for a tile id can't be built, in which case it still hides m_Face. Many sibling controls do the same thing: CtrlPaiChiPart, CtrlShaiZi, CtrlChildWnd, CtrlMjFangXiang, CtrlShCenter, CtrlNumberPart, CtrlChiPengHu, CtrlNnNumber, CtrlPKPicInfo, CtrlPokerGroup and CtrlSelectWnd. So this is a migration across the gamesdk controls, not a one-off.

I'm switching the include to "base/ErrorLogSystem.h" and using its kLogError level. The OutputError argument shape stays identical: level, file constant, line constant, then a printf-style format and its arguments. That makes each call site a one-token swap. I'm deliberately not wrapping the old names in a compatibility alias. Leaving GAME_LOG_ERROR alive would keep two logging vocabularies around and hide any file I miss. I still need to check that the base header's OutputError really takes the same parameter list and accepts these format strings. I also need to look for any other file still pulling in GameLog.h before deciding whether that header can go.

Behaviour must not change. After logging, ReBuild still hides the face, and Build still falls through to ReBuild. The main thing to verify is a clean build of every touched control. A small test could force a missing picture id and check that one error-level entry appears carrying kCtrlMajiangFile, the expected line constant, and the formatted ids.